The message store tests spell MAPI property tags as raw hex numbers, such as 0x0037001F for the subject, 0x0E070003 for message flags and 0x36020003 for the content count. A reader has to look each one up to know what a test is checking. A wrong digit would go unnoticed, because nothing ties the number to the property it is meant to be. The tests should use the documented property names, the same ones the writer code now uses. That way the tests read like the specification and stay in step with the writer's own tag definitions.

The random round-trip test and the embedded-message test in this file build messages from pairs of raw tags and values. Subject is 0x0037001F, body is 0x1000001F, HTML is 0x10130102, flags are 0x0E070003, recipient display name is 0x3001001F, and the attachment's method and binary data are 0x37050003 and 0x37010102. After reopening the store, the tests look the properties up again by the same sort of numbers. These include the content count and unread count (0x36020003 and 0x36030003), the search key (0x300B0102), the message status (0x0E170003), the message size (0x0E080003), the attachment filename, data object and size (0x3704001F, 0x3701000D, 0x0E200003), and the display name again. None of these numbers explains itself. The subject special case is a good example: it compares `substr(4)` because of the prefix marker, and that only makes sense if you already know the number means subject.

The writer side now has its column templates written with names from the shared tag header, `mapi/PropTags.h`, such as PidTagContentCount, PidTagSubject and PidTagMessageFlags. The streaming-memory and session tests are being moved to those names too. So the right step here is to include that header and use `mapi::PidTag...` everywhere this file writes a tag by number. The alternative would be a few local constexpr tags like the streaming test used to have (kTagSubject and similar). That would keep a second copy of each number, which is the same drift risk in another spot, so I'm not doing it.

I'm spelling the qualifier out as `mapi::` in this file rather than adding a using-directive. The tests live in `mailvane::pst`, so `mapi::` resolves to `mailvane::mapi`, and the explicit prefix makes it plain where each tag comes from.

This must not change behaviour. Each name has to carry exactly the value it replaces, type bits included. PidTagAttachDataObject has to be the 0x000D object form, not the binary form. PidTagBody has to be the 0x001F Unicode form, and PidTagHtml the 0x0102 binary form. If the header defines any of these with a different property type, the tests will quietly look up the wrong key. `ByTag` returns a map, so a missing key just comes back as an empty string, and some checks would then fail in confusing ways instead of clearly. I'll check every name I use against the header before relying on it. The longer names also push some lines over the width limit, so the `push_back` calls, the attachment prop list and a few EXPECT lines need rewrapping. That is formatting only.

No new test is needed. The existing assertions stay as they are and only how tags are spelled changes. These include the 16-byte search key, the unread count computed from the flags' low bit, the attachment data comparison, the embedded subject stripped of its marker in both display name and filename, the 8-byte data object whose second word equals the inner message size, and an attachment size above that. If both tests still pass unchanged after the rename, that alone does not show the names carry the same values.

Elsewhere in the project, other tests still use raw hex, and the session test keeps some hex tags that probably have no named entry yet (0x0E1F000B, 0x3FFD0005, the 0x8000 range). Those are outside this file. In this file, every tag that has a documented name gets it.